The 3D waterfall is too slow to repaint once it holds many long spectra, for example 64 bands of 32k points. Every repaint scans every point of every band again, even when nothing has changed or only one new band has arrived. The cost of a frame of the live 3D FFT therefore grows with the whole history, not with what is new. Repaints should reuse earlier work while the x axis, its limits and the plot size stay the same. The picture must not change, and it must stay correct after clears, resizes, limit changes and single-point writes.

Today `paintBands` calls `bucketsForPaint` at the start of every paint. That assigns each x point a column from its world x, roughly one column per pixel of the front x edge, clamped between 2 and `kMaxColumns`. For each band, `bandRun` then walks every x point and keeps the largest value per column together with its world x. That reduction is the expensive part: it touches every stored value on every repaint. Its result for a band only changes when that band's data changes, when the y offset changes or when the column mapping changes. The rest of `bandRun`, which projects a few hundred column points, is cheap.

So I want to cache at two levels. The column map (`m_bucket`, `m_xw`) depends on `FXmin`, `FXmax`, `FxLog`, the column count and the x values. I keep those as a key and rebuild the map only when one of them differs, or when the x axis length no longer matches. Each rebuild bumps a generation number. Per band I keep the reduced pairs of maximum value and world x. Because the bands live in a ring, I key that cache by ring slot, not band index: after a push the same data sits in the same slot under a new index. An entry is valid while its slot's write version and the map generation are unchanged.

That needs version counters in `T3dBands`. I add a per-slot version bumped in `pushBand` and `setPoint`, and an x version bumped in `setX` only when a value really differs. `resize` and `clear` renew all of them. I draw every version from one increasing counter, so a slot that is cleared or resized can never come back to a number an old cache entry holds. `setPoint` should go through `setX` so that x changes are seen there too. `pushSpectrum` currently rewrites the whole x axis on every band. With the equality check that would no longer bump the version, but it still costs a loop over 32k points. So I skip it unless `fftp` or `sfi` differ from the last call, and reset that memory in `ClearDats`.

I store the raw value in the reduced band and add `yOffset` only when building the run. The maximum is the same either way, since the offset is a constant. That way an offset change does not invalidate anything. The "start at the first point above `FYmin`" rule stays in `bandRun`, because the y limits should not touch the cache either. If the number of z bands changes, the per-slot vector is reassigned to its new size. Since `resize` also renews the slot versions, stale entries are then rejected anyway.

The caches are written during paint, so `bucketsForPaint` and `bandRun` stop being const. I could make the members mutable instead, but these are private paint helpers and the mutation is honest. I rejected reducing at push time: the columns depend on the projection and on the x limits, which are paint state. I should still check whether `xv2xw` depends on anything besides the x limits and log flag. If it does, that belongs in the key too.

Benchmarks should show the warm case, a cold case that flips `setXmax` on each iteration so that every band is reduced again, and a push followed by a repaint, which is the real per-frame cost. For correctness, a test should compare bitmaps: a cached repaint should match a fresh one after a push, after `setPoint`, after an x limit change, after a clear and after changing the band count.